Two test files each define their own copy of a helper class that changes the current directory for the life of the value and restores it afterwards. The copies have already started to drift apart. Tests should share a single definition so the behaviour cannot diverge.

Right now this test file and another one each define an identical CurrentDirectory class in their own scope. It saves fs::current_path() on construction, switches to the given directory, and restores the saved path in its destructor. Copying is deleted. Only the comments differ: "for one test" here and "for the life of the value" in the other file. The second comment describes the lifetime more accurately, so it is the one I keep. I am moving the class into the shared test helper header next to TempDir and write_file. I write it with std::filesystem spelled out, because the header probably cannot rely on each file's fs alias.

Both local definitions then have to go. This file presumably already includes the helper header, since it uses TempDir, but I should still check that, and check that the other file includes it too. Otherwise CurrentDirectory becomes undeclared. I also need to confirm that nothing else in the project defines a class with the same name, because a second definition would now clash with the shared one. Behaviour stays the same, so the existing tests that switch directories, such as the git_above checks, should pass unchanged.